Catalogue upload rows only carry five values today. The catalogue update also needs two more values per record, so they reach the CSV that gets uploaded. Every place that builds an upload record, tests included, has to supply them for the suite to keep building.

Today each record handed to `createCsvForUpload` is brace-initialised with five positional values. These are an id, a name, "Hof", "2", and a list of five numbers. The upload test that checks a failed upload cancels the waiting page builds four such records in a loop, one per name in "Fail", "Brot", "Brot", "Brot". Once the record type gains two trailing fields, I want every construction site to state them explicitly. I don't want to rely on them silently defaulting, because that would hide records that were never updated. It could also trip a missing-field-initializer warning, depending on how the type ends up defined.

In this test I pass "g" for the first new field and an empty string for the second. The empty string probably exercises the "value absent" case; that needs a check against how the CSV writer treats it. The test's real subject stays the same: four uploads occupy every connection, `waitForUploads(4)` succeeds, and after `start()` the state is `Requesting`. Other tests and helpers that build records probably need the same two values added, and the CSV writer has to emit them.